On Windows, SerialLink::read(timeoutMs) should return as soon as the first bytes arrive, or return an empty string once the timeout passes with nothing received. Under wine's serial driver it does neither promptly: a read that should come back as soon as a byte arrives instead sits out the entire timeout. Every exchange with a device is slowed down, and timing-sensitive protocols break. I want read() to hand back data the moment any is available and to honour the timeout the same way on every serial driver, including wine's.

At the moment, setReadTimeout sets ReadIntervalTimeout and ReadTotalTimeoutMultiplier to MAXDWORD and ReadTotalTimeoutConstant to the requested time. It clamps 0 to 1 and caps the value just below MAXDWORD. Windows documents that combination as "return as soon as one byte is there, or empty after the constant." read() calls it before every ReadFile, so each read also costs a SetCommTimeouts call. The trouble is that this special combination is a driver convention, and wine's driver does not keep it. It waits out the whole total time even when bytes are already queued. Nothing else in read() can help, because the blocking happens inside ReadFile.

So I take the wait out of the driver's hands. The timeouts are set once in open(): ReadIntervalTimeout stays at MAXDWORD, and the multiplier and constant are left at zero. That is the widely supported "return immediately with whatever is buffered" mode. The write timeout of kWriteTimeoutMs stays as it is, and I rename the function to setTimeouts, since it is no longer about a per-call read timeout. read() then loops. ClearCommError reports cbInQue, and once that is above zero we break out and do a single ReadFile of up to 4096 bytes. If the tick count reaches a deadline taken from GetTickCount64 plus timeoutMs, read() returns an empty string. Otherwise it sleeps one millisecond and checks again. I considered overlapped I/O with WaitCommEvent(EV_RXCHAR), but it needs the handle opened with FILE_FLAG_OVERLAPPED and adds event plumbing, and its behaviour under wine is just as uncertain. A 1 ms poll is simple and cheap enough for a serial link.

On the edge cases: a timeoutMs of 0 makes the deadline equal to now. The loop still checks the queue once before giving up, so a zero timeout becomes a non-blocking peek, which matches the old clamp-to-1 intent. Using GetTickCount64 avoids the 49-day wraparound, and adding a uint32_t to it cannot overflow. If ClearCommError fails, for example because the device is unplugged, read() returns nullopt, just as a ReadFile failure does. It also clears error flags as a side effect, which seems acceptable. Sleep(1) may actually take up to the scheduler tick, so latency can be a few milliseconds on some systems, and the deadline can be overshot by about that much.

Tests should pin down three things. A read with data already queued returns promptly with that data, not after the timeout. A read with nothing arriving returns an empty, non-nullopt string after roughly timeoutMs. A read with timeoutMs of 0 returns immediately. Callers that relied on read() resetting the timeouts probably don't exist, but any other place that calls the old setReadTimeout still needs a look.